The emulated device writes every reply slice to the host socket on its own, one write per slice, even when several queued AFC replies are already due together. Replies that are due while more requests wait should reach the host in shared writes. No reply should be delayed past the time it crosses the link.

Today UsbLink::transmit takes a raw socket. It sleeps until the booked start, then sleeps until each slice has crossed and calls writeAll for that slice. An optional lastSlice pointer records when the last write began. AfcServer keeps that time in lastReplySent_ so it can tell whether a request was sent ahead. Because every slice goes out as its own syscall, many small replies that are all already due cost a write each, and the host sees them trickle in. Timing the reply by the write also becomes wrong once writes are deferred.

I'll have transmit hand slices to a HostBoundBuffer instead of the socket. The buffer gathers up to one link packet and flushes whenever the device actually has to wait. Its waitUntil replaces sleep_until. Its allWrittenBefore takes over the job of lastSlice, because a reply still gathered cannot have been seen by the host. I won't flush inside the link itself: that would keep one write per slice.

EmulatedDevice::send(socket) must flush at the end. The budget-cut path must flush what got through before the device detaches. The existing UsbLink test also has to flush. A new test should pin down three things: two adds produce nothing readable, allWrittenBefore stays false while bytes are gathered, and the next wait sends both replies in one write.